Settings missing from a user's config.ini are filled with zero, false or empty values instead of the game's defaults. The shipped template data/config.ini_ in the program folder already gives those defaults. Start-up should be able to read it so that absent keys get sensible values.

Today this file can load only config.ini, and only through the archive behind resource group "ini". It hands that stream to Ogre::ConfigFile with the separators "\t:=" and trimming on. Nothing reads the template. So when Game::init applies a config, it has no fallback for keys the user's file lacks. I want a second loader that reads programFolder + "data/config.ini_" into a ConfigFile in exactly the same way, so the two files parse alike. I'll pull the separator string into a shared constant so the two loaders can't drift apart.

The template sits in the program folder, not in a resource group. Ogre refuses absolute paths, so I open it with a plain std::ifstream in binary mode. I wrap that stream in a FileStreamDataStream that does not take ownership, because the ifstream lives on the stack for the duration of the load. If programFolder is empty, the relative name would resolve against the working folder, so I return false in that case, and also when the file can't be opened. Game::init then passes the template to applyConfig, or nullptr when there is none. A test should check that the Game's defaults write the same values as the shipped template.